The program does not create the encoder window, the main-board window, the 51x board window or the 51x driver-flags window. Users of those boards can't reach the encoder settings, the board frequency, the PWM slider or the driver flags. All of these windows need to exist alongside the others, tied to the open board.

Right now CreateWindows builds the main form and then one tool window after another, each given FormMain as parent and most also FormMain->Board(). The set includes the graphics, warning, QVR533, QVR550 and logging windows, and all of them are handed over through SetToolWindows. The new forms TFormQVR730, TFormBoard, TFormBoard51x and TFormQVR51x have constructors of the same shape, but nothing creates them. So they never appear among the top-level windows the screenshot tool looks up by object name, and it would fail on a null pointer.

I'll include their headers and create them in the same spot, between QVR533 and QVR550, stored in the windows struct the same way. The struct probably needs matching members, and SetToolWindows should offer them only for the board kind that is open; both still need a look. A test should open a board of kind 1 and of kind 2, for example a simulated port other than SIM1 through Session::Start. It should check that each window is found, shows, and sends what its controls set.